Installing app settings for a test still takes a pointer that may be null. The shared test helpers, such as the temporary registry, are reached by a bare include name. Tests should install settings they own by reference and include helpers from one shared testing location. Then no caller can install "no settings", and every test project finds the helpers the same way.

The CustomEdit mask test makes a TemporaryRegistry and builds desktop CAppSettings with AutoUnmaskPasswords set to true. It installs them through ScopedAppSettings with the address of the local object, and the registry helper comes in as a plain "TemporaryRegistry.h". ScopedAppSettings is moving to take a reference, the way ScopedWalletHolder does. A null "no settings" install then stops being something a caller can write, and the current settings fall back to the edition's defaults instead. So this call site has to pass settings directly. TemporaryRegistry now sits under walletui/testing, so the include moves there, next to RecordingEditionHooks.

I am not calling Load here. Settings that were never loaded should no longer write anything back when destroyed. This test only needs the in-memory flag, and the temporary registry still isolates it. The test should keep pinning down one thing: a password field starts shown when the installed settings unmask passwords.